Every packer tick starts a thread for each bucket group it holds, even though most groups are not ready to ship yet. The thread only finds that out after it has started, and it formats the group's description for a debug message even when debug logging is off. With many pending groups, each tick pays for thread starts and string building that lead nowhere. Ticks should cost little when nothing is due. Only groups that are actually ready should get parallel package building. Full and partial container counts, logs, and which groups are released should stay as they are.

Right now `Tick` copies every entry from `grouper_` into a vector of time/group pairs. It then starts one `std::thread` per pair, and each thread runs `DispatchGroup`. Inside `DispatchGroup` the first step is building `GroupText(group)`. After that it checks whether the group has waited `Later(time, grace) <= tick`. If it has not, it checks endpoint coverage and whether each bucket is complete or expired, and most of the time it returns false. So the expensive part, a thread per group plus a formatted string per group, is paid for each group on every tick, whether or not anything is dispatched. Building a package can justify a thread. Deciding that a group is not ready cannot.

The decision itself is cheap and read-only: a time comparison, a size check against `NumEndpoints()`, and a lookup per bucket. I want to split it out as a const `GroupDue` that returns a three-way enum `Due { kNo, kFull, kPartial }`. Partial means the session grace has passed. Full means every endpoint is present and every bucket is complete or expired. `Tick` runs `GroupDue` serially over the grouper keys and keeps only the due groups, together with their time and `Due` value. Threads are started only for those. `DispatchGroup` then takes the `Due` instead of recomputing it, and uses it to choose between `partial_containers` and `full_containers`. That matches what the old `waited_enough` flag chose. Everything after the join works as before, except that it loops over the due list. For groups whose dispatch succeeded, it releases storage keys, erases buckets, and removes the group by its time.

I could have kept the old structure and just skipped the thread creation inside the loop. But then the readiness logic and the build logic stay tangled together. Keeping the check separate also makes it clear that the check runs on the tick's own thread before any task exists, so nothing has changed yet when it reads `buckets_`.

The debug strings need care. `GroupText` builds a string, so I only call it when `log_.Enabled(logging::Level::kDebug)` is true. The same goes for `key.String()` in the per-bucket message. The endpoint-count message only formats integers, so I leave it unconditional. The grace check comes first and returns `kPartial` immediately, so a group that has waited out its grace never runs the endpoint or bucket checks. That matches the old early exit for `waited_enough`. The Info message "is complete or expired" still prints the group text, but now only for groups that are actually dispatched.

There are some edge cases. If no group is due, no threads are created and the post-join loop does nothing. `Publish` of `bucket_groups` and `SaveState` still run on every tick. A group whose dispatch fails stays in the grouper and is checked again on the next tick. I note that in the header comment. I copy each `AffinityGroup` into the `DueGroup` entry, as the old code copied pairs, so the tasks never hold a reference into the grouper's map. The header needs the enum and the new signatures, and both methods stay const.

For tests, I want to pin down a few things. First, a tick over groups that are neither expired nor complete dispatches nothing and leaves buckets and groups in place. Second, a group whose buckets are all complete across all endpoints increments `full_containers`. Third, a group past `session_grace_` increments `partial_containers`, even when some endpoints are missing. Fourth, a failed dispatch keeps its group and buckets while other due groups in the same tick are still released. Finally, with debug logging disabled, the not-ready path should produce no debug output.